The `local_maximum_brackets` attribute of `PenumbralClearanceScan` is exposed through pybind11's automatic STL conversion. It should come back to Python as a plain list of three-float lists, built the same way as the other converted result attributes in the module. Its documented type should still read as a vector of three-double arrays, so that the Python-facing interface and its signatures stay recognisable.

Today the scan result binds `local_maximum_brackets` with `def_readonly`. That leaves the conversion of the `std::vector<std::array<double, 3>>` to pybind11's generic STL casters, each time the attribute is read. The module is moving to explicit result builders, split out of the old convert header into `result_builders.hpp`, `type_casters.hpp` and `argument_readers.hpp`. Other bindings, such as `xyz_itrf_km` on the envelope candidate, now use `convert::def_built_property` together with `shown_as` and `doubles_to_list`. I want this attribute built the same way. I'll switch the class to a named `py::class_` object so I can attach the built property next to the plain `sampled_maximum`. The bracket list will be built with `records_to_list`, and each bracket turns into a list via `doubles_to_list`. Wrapping the result in `shown_as<std::vector<Bracket>>` keeps the shown type as it was.

A test should check that an empty bracket vector yields an empty list. It should also check that each element is a three-element list of floats in the original order. The property name and its signature text should probably be pinned as well.